The voucher query grid shows the 摘要 (summary) and 科目名称 (account name) columns at the default width, so longer summaries and account names are cut off and the rows are hard to read. These two text columns should open wide enough to be read without resizing them by hand each time.

gridColumns() builds its list inline. Most entries are constructed right in the return braces. The only helpers are the money lambda and a separate rate column, and none of them sets a width. So k_zy and k_km get whatever default width GridColumn carries, and I should check what that default is. These are the free-text columns, so they are the ones that truncate. The constructor takes no width argument, so I can't pass a width inline. I'll build the summary and name columns as locals before the return, set their width (220 for the summary, 140 for the name), and drop them into the list where the inline entries are now. This matches how rate is already handled, and it leaves column order and footers alone.

The single-voucher page is getting widths on its first three columns at the same time, though there k_km is set to 200 rather than 140. A test should check that gridColumns() still returns the same keys in the same order, and that the k_zy and k_km entries carry the new widths while the other columns keep their defaults.